Today the end-of-process path writes the -j result record itself, so the ending code depends on the record module. The wanted outcome is that the ending code no longer knows about the record. The run sequence should hand over its facts at the end instead. Any clean-up must still happen before that final step, and the final step receives the exit status. This keeps the ending generic and gives the record a clean way to be written.

Right now EndProcess claims the end, or waits for another thread's end. It then runs the clean-up hook, calls RecordEnd(iStatus) and exits. That call makes the ending code include the record header and tie itself to -j. The record module also carries the line-open state and the -e confirmation that the run sequence feeds into it. I want a second, separate hook that EndProcess runs after RunEndHook, passing the status. The run sequence then registers something that gathers the fields and calls RecordWrite.

I am not reusing the existing EndHook. That hook takes no status, and the record has to come after the link is released. A separate hook keeps that order fixed.

A signal never reaches this hook. The hook must not end the process itself, because EndProcess still has to reach PlatExit.

Tests should check three things: the record is written once with the right status, it comes after the clean-up, and a run with no hook registered still exits cleanly.